Exported RTF has three problems with lists and headings when other word processors open it. A bulleted list item shows the reader's own placeholder sign where the bullet should be. Some readers also put list paragraphs at the wrong nesting level. Headings can end up alone at the bottom of a page, split from the text they introduce. Bullets and nesting should survive the export the way the user made them, and headings should stay on the same page as what follows. Users move notes between apps, and these faults make shared or printed documents look broken.

The list table writer gives every level a `\levelnumbers\'01` group no matter what kind of level it is. For numbered levels that is right, because the level text `\'02\'0N.` holds a number placeholder at position 1. A bullet level (nfc 23) has level text with one character, the bullet from `bulletFor(style->style)`, and no number in it. Declaring position 1 as a number slot makes readers swap their own placeholder sign in for that character, so the bullet disappears. The fix is to give bullet levels an empty `{\levelnumbers;}` group and to keep `\'01` only for numbered levels. That means the levelnumbers group moves into each branch, and the shared tail starts at `\fi-360\li...`. The indent values stay the same as before.

In the paragraph header we emit `\ls` and then `\ilvl`. A reader that applies the list as soon as it sees `\ls` uses whatever level it has at that moment, which is probably the default of 0, so nested items flatten. Writing `\ilvl` first is the simplest fix. It costs nothing for readers that collect the whole header before acting, and it covers the eager ones. Renumbering or repeating the control words would not help.

For headings I add a `keepWithNext` field to ParaOut. It is set from `format.headingLevel() > 0` when the block format is read, and it is written as `\keepn` after the spacing controls. Because ParaOut compares with a defaulted `operator==`, the new field takes part in comparison automatically. I expect that comparison is used to decide when a new paragraph header must be emitted, so a heading next to body text with the same look still gets its own `\pard` state. That is worth confirming in the code that calls it. I set the flag outside the indent branch, so it applies whether or not the paragraph is in a list.

Tests should pin down three things. A bullet level must contain an empty `{\levelnumbers;}`, and a numbered level must keep `{\levelnumbers\'01;}`. A nested list item must emit `\ilvlN\lsM` in that order. A heading paragraph must carry `\keepn` and a body paragraph must not. Any golden RTF outputs that contain lists will need updating, because the byte order of those controls changes.